The receivables chart in the customer views labels each age's point with the bare value ("5632"). The table of ages beside it writes the same figures to the cent with the locale's separators ("5.632,00"). The chart should write them the same way, so the two views agree.

Today CustomerViews puts the line's point labels on the single series with the format "@yPoint". That prints the raw number, so the chart shows figures with no thousands separator and no fixed decimals. A Qt line series takes one label format for all of its points, and that format cannot carry a number format. So I cannot get "5.632,00" from the series itself. Instead I give each of the nine points its own unseen series: a transparent line holding that one point, attached to the same axes. Its point-label format is the literal text from kv::text::number(amount, MoneyDecimals). Those series are cleared on every showReceivables, together with the main line. The wider labels need more margin, so the category range grows from ±0.5 to ±0.9.

The test should collect every visible-label line series that has points. It should check that the first two labels are "5.632,00" and "120,50" and that there are exactly nine. The pie-slice test now also writes its values with two decimals.